Clipping two layers held as in-memory polygon files today goes through gpc_polygon and gpc_tristrip. That costs copies and memory on large layers. The result strips should be written straight into the output polygon file. The bytes must stay exactly what the gpc_tristrip path wrote.

StripBuilder can already hand its result out two ways. take_into fills a gpc_tristrip, and take builds our own Strips. Both skip strips of one pair or fewer and walk each strip's pairs through the linked list from first_pair along pairs_[p].next. A file writer that cuts quads has to learn the total size up front, because QuadFileSink::begin emplaces a PolygonFileWriter sized for quads × 4 vertices. Building a third container only to throw it away defeats the purpose. So I'm adding an emit that pushes into a StripSink. It makes one pass to count the kept strips and their total pairs, calls begin(count, pairs), then calls strip(n) and pair(xl, xr, y) for each kept strip in the same order take uses.

The filter has to match the other paths exactly, with pairs <= 1 skipped. Otherwise the sink's quad count, pairs − strips, stops lining up with what it actually writes. Tests should compare clip_layers output bit for bit against the gpc reference, including empty results and degenerate single-pair strips.